Every plugin instance builds its own copy of the program memory that the audio thread uses for MIDI program changes. It reads all the preset files on the control thread while holding the control lock. With several instances of the same library in one process, the same files are read many times and the same images are held many times over. A preset written by another instance is picked up late or not at all. Instances that read the same library with the same load inputs should share one memory. That memory should be read off the control thread and kept current with the files, and a program change right after loading should still find its preset.

Today refreshProgramMemory returns early when the library's revision matches the one the memory was read from and loadInputsChanged_ is not set. Otherwise it takes the store to copy the sorted preset numbers, Contexte and ValeursDefaut. It then reads every preset through PresetLibraries::captureProgram, reusing an image only when the load inputs match and both the .inf and .prt FileStamps are unchanged. Finally it swaps a fresh unique_ptr into programMemory_ under the store, and throws the result away if the revision moved in the meantime. All of that reading runs on the control thread under the control lock. Each instance keeps a private copy, and files are only looked at when this instance's revision or inputs change. A preset stored by another instance reaches the files but may never reach this memory.

The root cause is that the memory belongs to an instance rather than to what it is read from. It is fully determined by the factory and user folders, the ParamContext and the default programs. So I key a shared, process-wide memory on exactly that source, which programSource() builds. One detail matters here. Context.NumInstance differs between instances, but a load writes it only into the program's name, and the taker writes that name anyway. I zero it in the source so that instances can actually share. Sharing by revision would not work, because revisions are per instance.

The reading moves to the background thread behind SharedProgramMemory. programMemory_ becomes a shared_ptr to const, so one memory can be held by the share, by several instances, and by the audio thread's store at once. takeSharedMemory swaps in the latest pointer under a short hold of storeLock_ and skips the swap when nothing is newer. The replaced memory is released outside the store, as before. When the load inputs change, I move to the share of the new source and ask it to poll, and the old memory keeps serving until the new one is ready. When the library's revision moves, because a preset was stored, the folders were rescanned or the list was rebuilt, I poll at once. That way the memory never lacks a listed preset for longer than one look at the files. Otherwise I poll on the clock with pollWhenDue. When the host drives the timer I poll on the change-file tick (CompteurTimer == 0) and call BackgroundWork::finishPosted, so what a tick asks for is taken at that tick and tests stay deterministic.

Start-up needs its own handling. startProgramMemory asks for a build early if no instance has one. attachProgramMemory, run at the end of start-up with no lock held, waits for or performs the build, so a MIDI change right after the load finds its preset. A later instance simply takes the existing memory and asks for a look, because its list and what its scan repaired may be newer.

Other parts have to move with this. The header needs the new declarations, a BackgroundWork::User member that keeps the background reads alive, and the shared_ptr members. captureProgram leaves PresetLibraries and its capture work moves to the shared side. ProgramImage is reworked to hold only the bytes a preset's files write over the common new-program and default part, which is stored once. I still need to find where start-up should call startProgramMemory and attachProgramMemory.

Tests should pin down several things. Two instances with the same folders and options share one memory, while different options or defaults give different ones. Instance numbers alone do not split the share. A preset stored by one instance appears in the other after a look. With a driven timer, the tick's poll is taken at that same tick. A program change right after loading finds its preset. Changing the options keeps the old memory in service until the new one is taken.